The theory code keeps its own Setting struct, which mirrors the engine's JourneySetting. Every caller therefore converts from one to the other through a helper. The two types should be one, so callers pass the walk's setting straight to the exact computations. That keeps the fields from drifting apart.

Today SettingOf(const Experiment&) builds a JourneySetting from the experiment. The file stores y counting upward, so it negates startY. It then passes the result through theory::SettingOf, which comes from theory/walk_setting.h, to get a theory::Setting. The only reason for that step is that theory::Setting is a separate struct with nearly the same fields, plus distributionCoverage. Once theory::Setting becomes an alias for JourneySetting and the coverage turns into a default argument of ComputeJourneyStatistics, the conversion is an identity. I can return the JourneySetting directly and drop the include.

I keep the -e.startY flip and its comment, because the walk's orientation has not changed. rightPercent / 100.0 also stays as it is. Elsewhere the include goes away and the call sites in the bench, web, evaluation and summary code lose their theory::SettingOf wrappers. walk_setting.h then probably has no users left and can go. A test should confirm that an experiment's setting matches the one the walk produces, including the inverted y and the right probability.